In the bin table, a cell editor commits each keystroke straight into the row as it is typed. Pressing Escape therefore closes the editor but leaves the typed text in place, along with any pending rename or extension change and an undo step. Escape should put the cell back to what it held when the editor opened, and it should leave no undo step behind if nothing ends up changed. Separately, Delete and Backspace only remove the selected rows while the table itself has focus. They stop working when focus is on a tool button, or is lost after a tool rebuilds the columns. They should work anywhere on the bin screen except while text is being edited.

Today `BinTable::closeEditor` only clears the quick-edit focus key and hands off to `QTableView`. Because the delegate commits as the user types, the delegate's revert on Escape (`RevertModelCache`) has nothing left to revert. The fix is to capture the cell's state when the editor opens, in the `currentChanged` handler beside the focus key. I have the bin controller produce a `CellEdit` holding the row as it was, a count of history snapshots taken so far, and the last edit key. On close with `RevertModelCache`, I hand that to `cancelCellEdit`. The controller restores the value. It also drops the last history entry only if the typing started a new step and the table now matches that snapshot, so an earlier Return-committed step survives a later Escape. I keep this in the controller rather than in the delegate because only the controller knows the undo history and drafts. The captured edit is always cleared on close with `std::exchange`, whatever the hint.

A model reset also has to drop the captured edit, since the row it refers to may be stale. When a tool adds a column, the reset destroys the editor and focus falls to nowhere. So in `modelAboutToBeReset` I record whether the editor had focus, and after the reset I refocus the table.

That lost-focus case is also why Delete cannot stay in `keyPressEvent`. I move it to a window-wide `QAction` on the bin view that checks `isEditingCell()` before removing rows. Tests should pin down Escape across the ext, name, custom, title and date columns: the row, the draft and the history size all return to their earlier state. They should also show that Return followed by Escape keeps the committed step, and that keys sent to the window respect the editing state.